Three panel test files (the effect box, correction box and mask box tests) each define their own identical helper in an anonymous namespace. It counts the "ImageChanged" messages on one view's message bus. Any fix to how the tests count image changes has to be made three times, and the copies can drift apart. The tests should use one shared counter that behaves exactly like today's copies. While touching the effect box test, a long case line in RunsGiveTheEnginesPixels should be wrapped to match the project's line length.

Today the effect box test carries a private ChangeCounter struct. Its constructor registers a static Count callback for "ImageChanged" on the given MessageServer. Its destructor removes the receiver again, and it keeps the tally in m_i_Count. The correction box and mask box tests have byte-for-byte the same struct under the same comment. Nothing in it is specific to any of these panels, so the duplication is pure copy-paste. The right home is a small shared test header, which I'll call ImageChangeCounter.h.

Making the struct a member of a common test fixture is an alternative, but it would force these fixtures into one base class, and the effect box test builds its window and storage differently from the other two. A standalone RAII type that each test can construct on any server's bus fits better. It keeps the same shape: constructor takes the server, destructor unregisters, and m_i_Count is public so the existing checks stay as they are. Each test keeps the counter scoped to the loop iteration or test body, so registration still ends before the storage goes away.

In this file the change is to include the header, drop the local struct and construct ImageChangeCounter where ChangeCounter was used. The other two test files get the same edit. The shared header has to be added to the test build. The existing tests are enough to check this: their expectations on the change count and the undo index must still pass unchanged. The comic case line gets re-wrapped, which is formatting only.